A replication run keeps reporting and rewriting rows that have not really changed. The destination stores the value in its own column format: it rounds or cuts decimals, keeps whole seconds or tenths of a timestamp, drops the date or time part, or pads fixed-width text. On the next run the stored value no longer matches the source exactly, so the row is counted as changed again. Data columns should count as equal when the less precise side holds them the same. Real differences of a whole unit or more must still show. Keys must still compare exactly.

Today TWFieldCompare compares the values themselves, with only the precision flags to loosen it. Replication::Compare passes precision_ for keys and for data alike. FormatOfColumn maps a time column to TWDATETIMEF_NO_DATE alone, and every timestamp to flags 0 whatever its scale, so a field does not say what fraction of a second its column keeps. Take a double written to a NUMERIC(12,2) column, a timestamp(0) that drops the fraction, or a CHAR(5) that comes back padded. Each reads back differently from the source. An exact compare then sees a change on every run, and the row is written again each time.

The remedy is an opt-in comparison flag that tells TWFieldCompare to judge a pair by what the coarser of the two formats keeps. For numbers, each field's type and format give a grid. An int keeps no decimals. Currency keeps its scale, capped at TWMAX_CURRENCY_SCALE. A numeric keeps its scale when it has one and otherwise stays exact. A float keeps its precision in significant digits, or, when it is flagged numeric or decimal, the full float digit limit and also a scale. Anything else probably holds doubles. A pair counts as equal when rounding both values half away from zero onto the coarser grid gives one value, or cutting both toward zero does. I check both because data sources differ: some round, others truncate. I do not want a tolerance or epsilon. A loose epsilon would hide real changes, and a tight one would miss the rounding cases. With the rounding rule a whole unit of difference always stays a difference.

For datetimes, the format needs to say whole seconds or tenths. I add those two datetime flags. Setting both together is invalid, as are bits above them. FormatOfColumn sets the seconds flag for time columns, which travel without a fraction, and chooses seconds, tenths or nothing from a timestamp's scale. A date-only side compares the day alone, and a time-only side compares the time of day alone. Rounding near midnight must be able to carry into the next julian day. For text, a fixed-width side compares without trailing blanks. That needs the stream compare opened up with a padded option: CompareStreams leaves the anonymous namespace and is declared in stream_internal.h, and TWStreamDataCompare keeps passing false. A variable-width pair keeps its blanks.

Replication uses the new flag only for data columns. Keys stay exact, because the merge walks them in one order, and a relaxed equality there could break that order.

Edge cases I care about. Negative values must round symmetrically, so -2.675 and -2.68 at two decimals are equal. Double noise such as 0.1+0.2 against 0.3 is equal at the float digit limit, while 0.30000000000001 stays apart. A real against a double compares at the real's seven digits. Unscaled numerics stay exact. Currency 2.5 against int 3 is equal, but against 4 it is not. The result must be antisymmetric, so swapping the arguments negates it.

The test builds fields carrying the format of the column they mirror and runs a table of pairs. Each pair gets a plain compare, a format compare, and the format compare turned round. The invalid-flag checks move up: compare flags now reject 0x200 rather than 0x100, and datetime formats reject the seconds and tenths flags together as well as 0x10. The sqlcli format tests need the new time flags and timestamp(0), timestamp(1) and timestamp(2) cases.